The trend recorder gets SFD loss counts and signal strength values the long way. The reply parser formats each number for display, then reads that display text back into an integer. This ties the charts to however the number happens to be shown. If the formatting ever adds digit grouping or other decoration, the recorded value silently becomes wrong. If the text is empty or not a number, recording throws instead of storing a value. Trend samples for SFD loss and RSSI should be the same values the parser decoded from the reply, for both the CPE app and the line card app.

Today `ParseSfdLossCount` and `ParseSignalStrength` decode a hex field with `HexValue(Cut(...))` and turn it into display text with `NumberText`. They then call a local helper, `RecordNumber`, which does `std::stoi` on that text before passing it to `RecordTrend`. In the CPE app branch, the text is even read back from the widget via `c.ui.SfdLossText.Text()` or `c.ui.RssiText.Text()`. In the line card branch it is read back from the `CpeStatusRecord` field. So the trend value is a round trip through a string.

That round trip is the weak point. `std::stoi` stops at the first character it can't use and throws on an empty or non-numeric string. Whether that bites depends on what `NumberText` produces, which I still need to check. A large SFD loss count shown with a separator would probably come back truncated. The line card branch also held the count as a `double` before casting, which is needlessly indirect. The cleaner fix is to keep the decoded integer in a local (`count` or `rssi`) and use it for both the display text and the trend call. Making `stoi` more tolerant would still leave the charts depending on presentation. So I'll drop `RecordNumber` entirely rather than harden it.

On ranges: the SFD field is four hex digits and RSSI is two, so the `std::int64_t` value always fits when cast to `int` for `RecordTrend`. The line card RSSI loop still skips CPEs whose `OpState` is "Acquisition", and I'll leave that condition alone. For the line card SFD path, the count is still taken from the substring starting at the marker, and the shown text is still `Selected(c).SfdLoss`.

One caller can't avoid the string. `RecordCpeReset` in the recording code only has the stored `r.Rssi` text, and it also uses `std::stoi`. That one should go through a shared text-to-number reader, `NumberFromText` from the numbers header, rather than raw `stoi`. Then an Rssi field that was never filled, because the CPE was acquiring, doesn't throw. I should confirm that the reader handles whatever `NumberText` emits, including the empty case.

A test should feed a CPE app reply and a line card reply whose SFD count is large, and check two things. The recorded trend sample should equal the full decoded value, and the widget should show the same number. An RSSI line with one CPE still in Acquisition should record samples only for the others. A CPE reset with an empty Rssi should record a signal sample without throwing.